The sorted-PBF test fixture draws static-analysis warnings. Its helper methods that only read the fixture are not marked const. One helper returns a local string declared const, which forces a copy where a move would do. One test declares two variables on a single line. The wanted outcome is that this test file passes the project's lint checks cleanly, with no change to what the tests do. The same cleanup is being done across other sources, so warnings stay actionable and new ones stand out.

The fixture's helpers `Write`, `Filter`, `FilterOn` and `FilesLeft` read the `scratch` and `folder` members and call free functions such as `WritePbfFixture`, `ScanOsmInput`, `WriteFilteredOutputs`, `ForceFilterScratchPath` and `ReadFileBytes`. None of them assigns to a fixture member, so each can be a const member function. `FilterOn` toggles the scratch-path override, but that goes through the free function `ForceFilterScratchPath`, not through fixture state, so const still fits. `FilterOn` calls `Filter`, so `Filter` has to become const along with it. I still need to check that `ScanOsmInput` accepts `folder` by value or by const reference and that `scratch`'s `operator/` and `.path` work on a const object. If either needs a mutable object, const will not compile and that helper stays as it is.

In `Write`, the local `path` is declared `const std::string` and returned by value. A const local cannot be moved from on return, so the string is copied. Dropping the const lets the return move it, and nothing reassigns `path` between creation and return. In `EachStepsBarRunsOnceToItsTotal`, `Calls convert, filter;` becomes two separate declarations, one variable per statement. The companion edits elsewhere follow the same pattern: const helpers, a static helper that touches no members, split declarations, a non-const local that is returned, and an explicit `int` cast of `std::bit_width`.

None of this should change behaviour. No new test is needed; the existing sorted-PBF tests passing unchanged, together with a clean lint run, is what pins the cleanup down.